In the communication dialog, pressing Enter should do only what the user sees. Enter in the port list or another list must start nothing and leave the dialog open. Enter on a focused button, such as cmdSendCancel, should press that button. This behaviour should be pinned by a test, as it is for the other dialogs, so a stray default button cannot come back and start a transfer by accident.

Qt dialogs treat Enter through the autoDefault and default buttons. A QPushButton in a QDialog is autoDefault by default. When the focus sits in a combo box, Enter can then fall through to some button and start a send or receive the user never asked for. The intent is that this dialog opens without a default button. Enter on a focused button should press exactly that button, and Enter in cboPort should press nothing. Enter on a focused button is being pinned the same way for the print dialog, the start dialog, the room editor and the clock chooser. I'll reuse the shared key helper from support/UserInput.h rather than write key events by hand. ButtonsClickedByKey reports which buttons a key press clicked.

The test should do three things. It sends Return to cboPort and expects an empty list with the dialog still visible. It then sends Return to cmdSendCancel and expects only that name, with the dialog closed. Finally it checks that rig.unit->received is empty, so that no traffic reached the unit. If the dialog code still marks a button as default, or leaves autoDefault on, that needs a look; the test will show it.